The "embedded body gives the same body back" test in the assemblies suite hardcodes what an exact circle turns into when embedded. It expects the area of a 72-gon, 36 sin(5°) r². Circle stroking is now bounded by a point tolerance rather than a fixed segment count, so that figure no longer holds. The test should expect whatever polygon the body's own stroke produces, with no guessed count. It should also compare mass properties against that polygon and not against the exact circle, since the embedded body can only keep the polygon.

Today each case in EmbeddedBodyGivesTheSameBodyBack carries a fixed measure. The test embeds the body, reads it back, and checks the measure with EXPECT_NEAR. It also checks hsaVNBrepList_haveEqualMassProps against the original exact body. For the circle, that measure is the area of a 72-gon written as 36 sin(π/36)·1e6. With arc strokes now driven by a tolerance, as the arc-output tests with the 4096-chord bound suggest, the polygon that actually gets embedded no longer has 72 sides. So both the area check and the comparison against the exact circle are probably wrong.

I won't pick a new magic number. Instead, for every case I convert the body to its polygons: hsaVNBrepList_getPolyList, then hsaVNBrepList_constructFromPolyList, wrapped in List. A measure of 0 means the area of those polygons, and the circle case uses 0. The mass-property check then compares the returned body against those polygons rather than against c.body. That stays correct for the tube and the holed sheet, which are already polygonal, so their polygon list should match the body. The circle now compares like with like.

I take the polygons before symbology is set on the brep and before embedding, so that nothing in later steps affects them. Both conversion calls are asserted to return 0 with the case name attached, so a failed conversion shows clearly and does not produce a meaningless zero expected value. The near-tolerance of 1e-6 times the measure still works because the measure is filled in before the check. Face count, element type and body type stay as they are. The circle is still expected to come back as a sheet with one face and element type 18.